CAS index names sometimes put the parent's stereo descriptor between the parent and its comma, as in "9-十八碳烯酸 (9Z)-, 甲酯". The current reordering of these inverted names does not treat "(9Z)-" as belonging to the parent, so the resulting Chinese name comes out wrong. This form should reorder the same way it would if the comma came right after the parent.

OrderInverted takes an inverted CAS line, splits it with ReorderedPieces, and rebuilds the name, with special handling for onium parents. The split is driven by commas. When CAS writes "9-十八碳烯酸 (9Z)-, 甲酯", the first comma comes after the descriptor, so the parent and "(9Z)-" end up joined in one piece rather than the descriptor being read as a prefix of the parent. The least intrusive fix is to normalise the line before splitting. I would insert the missing comma after the first token and leave ReorderedPieces and the onium logic alone, so every downstream path handles this case exactly like the usual form.

The trigger has to be narrow. The first token must not already end in ',' or '-', since a '-' ending means it is itself a substituent. The next space-delimited token must open with '(', close with ")-,", and be longer than four characters, which excludes an empty "()-,". Leading runs of spaces after the first token are skipped. A rewritten copy has to live in a local string so the view stays valid. Tests should check that the (9Z) ester example and a line with no descriptor both still reorder correctly.